When a deferred pass's shader program is missing or fails to build, the renderer logs its own "program missing or failed to build, pass skipped" error on top of the shader system's build report. This is duplicate noise. The pass should still be skipped, but quietly.

Today deferredProgramUsable takes the program and a pass name. When the program is null or has a nonzero error, it logs the error once per pass name, keeps a set of pass names it has already reported, and clears a name once that program works again. The light pass calls it twice with "deferredRenderLights": once to decide whether to try a variant, and once before beginning the draw scope. The shader system already reports a failed build, so this second message only repeats what the log says.

Rather than keep the once-only bookkeeping and simply lower the message's severity, I am reducing the function to a plain check that the program exists and its error is zero. That also lets the function drop its pass argument and the reported set. As a result, every caller has to change, both call sites here among them, and the header comment needs rewording. Call sites in other passes, such as the composite pass, probably need the same edit, and I still need to check them. The tests for the light pass and the composite pass should assert that a failed program writes no log lines at all. They should also confirm the existing outcomes: the failed light program leaves black lighting rather than the previous frame's, and the composite output keeps its marker.